Captured walks and runs carry the root's travel across the floor, so a converted clip drifts away from where it started. For looping a motion in place there is no way to keep the root on the spot. I want an --in-place option that holds the root's ground-plane position at the first kept frame and moves every segment with it. Height stays as captured. A companion --up option (y or z, default y) says which axes form the ground plane. This must work with frame ranges, resampling and a dropped root segment, for BVA input as well as BVH.

In the BVA path, convertFrom walks the segment blocks in order. It skips the ones the fit does not keep with skipSegment, and otherwise calls convertSegment. When the fit is not resampled, convertSegment takes the fast convertFramesPlain route. Otherwise it converts each line with a DataLineConverter and fills the source doubles only when the line observers ask for them through keepSource(). Nothing relates one block to another, so there is no place to take away the root's motion.

In a BVA file the root is the first block, and the blocks are read one after another. So block 0's per-frame translations are known before any other block is converted. I give Pass a pointer to a RootTravel built from conversion.inPlace and the frame count, and null when the option is off. When the pointer is set, convertSegment skips the plain fast path and always keeps the source values, because the correction has to work on real doubles and then fix them again. A new holdInPlace does that work. For segment 0 it first records the row with root(), so the first recorded frame becomes the reference and its own offset is zero. Then it calls hold() to subtract the travel since that frame. Last, it turns the two horizontal axes back into fixed values with wholeProduct and translationScale, in the same rounding mode.

Fixing the values again brings back the arithmetic limits. If wholeProduct fails, I set notes.beyond to that axis and report through the existing beyondArithmetic, so the error reads like any other value out of range. The 16-bit low part goes into the row, and the axis's wrapped bit is cleared or set from the held value, not the raw one, so the line warnings describe what is actually stored. A short line treats its missing channels as 0 before the hold. Once a held translation exists it counts as a value, so tokens is raised to at least 3.

The awkward case is a fit that drops the root segment while the other segments still need its travel. skipSegment would throw that data away, so for segment 0 with travel I add readRootBlock instead. It passes over the header lines and reads each data line, records the root only for captured frames the table actually takes, found through sourceFrame as convertSegment does, and does not write a row. A cut-short block or an out-of-range value fails the same way as in a normal conversion. It is templated on Rounding so the converter's rounding matches.

Other pieces have to come along. The options need --in-place and a checked --up that accepts only y or z. Conversion needs inPlace set to channels 0 and 2 for Y-up, or 0 and 1 for Z-up. The BVH reader needs the same hold on its posed joints, applied to every joint in world form and to the joints without a kept ancestor in local form. The aggregate initialisation of Conversion in prepare also needs the extra field.

A test should convert a small two-block walk with --frames 2:4 and check that the horizontal translations sit at the first kept frame's values while the vertical one is left alone. It should repeat this with --up z, for both BVA and BVH, and then drop the root segment and check that the arm still moves with the root.